When the Options dialog is confirmed, each setting it stores reaches the settings file as its own separate save. The same holds when other steps write several values together. The file is rewritten many times for one action, and a failure partway can leave it half updated. Confirming Options should write the settings file exactly once. Cancelling should not write it at all.

Today the Options test only checks the stored values after OK. It checks that Cancel leaves them unchanged, and it checks the tray state. It says nothing about how often the settings file under XDG_CONFIG_HOME/talvik/HKCU.reg is written. Each registry write in this store probably goes to disk at once, so an OK that sets the interval, the tray icon and the SQL text is several saves. The fix belongs in the registry layer: writes are held back inside an update and saved when the outermost one ends. Then callers like the options form, history saving, grid layouts, highlighters and the start-up logon can group their writes. Batching inside the form alone would not help the other callers.

For this file, I rename the parameterised test to say OK writes in one save. I also put a save counter on the hive file just before the dialog opens, after the preloaded values are stored, so the setup writes are not counted. After the dialog, the count should be exactly 1 when c.ok holds. It should be 0 for every cancel path. The existing value checks stay, so the test also shows the one save carries everything.